The save question on Exit does not match what really happened to the document. Adding or deleting a page, or Delete Empty Tabs removing labels, does not mark the document as changed, so closing can lose that work without asking. Cancel, or an OK that changes nothing, should not bring the question up. Font page, margins and page set-up should also ask only when their OK changed what Save writes. In the same way, an Open or Import that reads no file should leave the current document exactly as it was: its page, texts, name, changed flag and status bar.

AddPage and DeletePage resize the document and reload the window, but neither sets g_bDirty. So a saved document with a page added or taken away closes without the save question. That loses data. I set the flag right after ResizeDocument in AddPage and after KeepFocusedLabelInDocument in DeletePage.

CleanLabels is harder. Delete Empty Tabs compacts labels in place and empties the fields the layout does not use. Setting the flag every time would ask even when nothing moved, so I track whether any label moved, was trimmed or emptied, or whether the page count fell, and set the flag only then. Emptying unused fields quietly also deserves a question of its own. mayDropHiddenTexts counts the labels whose unused fields hold text and asks Yes/No with No as the default. No returns before anything is touched, so the document and its flag stay as they were. Its wording is pinned in the CleanLabels tests elsewhere.

For the font page, the margins dialog and page set-up, I am less sure how each one handles the flag now; that still needs a look. The rule I want is that Finish or OK marks the document only when a value Save writes actually differs, and Cancel never does. The test reads the bold flag for field A back afterwards to check that Cancel really discarded the change. I prefer this to dirtying on every OK: the user who only opens and confirms a dialog should not be asked on Exit.

In this MainWindow test I drive each command from a document saved and then reopened, with g_bDirty cleared. Changes come through ModalScript: bold on field A in frmAutoRepWiz7, left margin "7" in frmFix3, and the DL radio optPgsize(4) in page set-up. The toolbar's stationery button 16 goes through the same path as the menu. Then main()->close() must succeed, and the count of save questions must be one or zero as the row says. The answerer replies No to the save question so the check does not depend on Save. The "compact" row builds a document where Delete Empty Tabs has nothing to remove, so it must not ask. Next Page and typing a label are the controls: one that leaves the flag alone, one that sets it.

For the refused open, a failed Open or Import must not leave the document half replaced. The cases are a damaged workbook on Import, a cancelled Open dialog after a Yes save, and a file with a header but no labels, which gives "There are no information to import.". After each one the window is still on page 2 with objectName "2", and the typed text "unsaved" is still there. g_sFileName and the title "Vandrels [own]" are unchanged. The status bar reads "Pg No: 2 of 4" and "No of tabs: 96", and g_bDirty stays set unless the user saved through Yes. Where this goes wrong today, whether in OpenFile or in the caller restoring state, still needs checking against the code.

The test also pins down the after-effects. A later Save must write the document's own file with "unsaved" in it, and the refused file must keep its exact bytes. So nothing may point g_sFileName at the refused path. The read case is the counterpart: a good file shows page 1 with its first label "other", takes the new name and reads "Pg No: 1 of 2".